Whenever one of the match-driven rewrites changes a watched text (replace each match, replace at line starts, delete parts or spans, delete repeated occurrences, rewrite lines, replace first match, or edits applied in order), watchers are only told that the text changed somewhere. Anything that tracks where each line came from therefore loses that mapping, even for lines the rewrite never touched. Watchers should instead learn exactly which byte ranges were replaced and by what, so lines that survive whole keep their original origins. Unwatched texts should not pay any extra cost for this.

Today every rewrite loop in this file builds a new string and calls `EditWatch::NoteEdit(text)` just before swapping it in. That call carries no positions, so a watcher can only drop or reset whatever it knows about the text. `ReplaceFirstMatch` and `ApplyEditsInOrder` also call `NoteEdit` up front. Those two only need to stop doing that, provided the helpers they rely on report their own changes. `ReplaceFirstIn` and `ReplaceAllIn` are getting `NoteSplices` calls, and the one-pass rewrite reports its live text's splices, so the calls there can go.

Most loops here share one shape: they copy untouched stretches of `text` into `out` and append a replacement, or nothing, for each match. I'll give them a small local recorder. It takes a place in `text` (start and length) and the range of `out` that replaced it, and at the end it turns those into splices whose replacement text points into `out`. It has to report before `out` is swapped into `text`, since that is the moment both are intact. It only records when `EditWatch::Watches(text)` is true, so unwatched texts stay as cheap as now. For deletions the output range is empty. For the first line in the line-start routine I'll record the whole first line, whether or not it changed. That is harmless, because the replacement is just what it became.

`DeleteFirstOccurrenceOfEachMatch` is the hard one. A deletion there can hit bytes earlier than the current place, so the changes are not one left-to-right splice list against the input. `LiveText` currently keeps a separate `done_` string and rebuilds it on every `DeleteEarlier`. I'll rework it to compact the text in place with `memmove`. Only bytes are ever deleted, so the finished part never overtakes the read position. I'll also have it record which bytes of the given text make up the finished part, as (start, length) pieces. `DeleteEarlier` cuts the deleted range out of those pieces and adds to a shift, so later reads map back to their place in the given text. `Finish` then reports the gaps between pieces as deletions. Since the text now changes while we loop, I'll collect every match from the matcher first and shift each offset down by what earlier deletions erased.

For the watcher, most of these deletions contain no line feed and move no line at all. Only when some match holds a `'\n'` do I keep a copy of the text before the change and call the `NoteSplices` form that takes it, because the deleted places are given relative to that original. Without a line feed, one case still alters the line list: the text did not end in a line feed before, and afterwards it is empty or ends in one. Then its unterminated last line was deleted whole, and I tell the watcher with `DropLastLine`.

Edge cases to watch: zero-length moves, `Move` skipping the `memmove` when `done_ == rest_`, and merging adjacent pieces so the list stays short. A match is read from `text` after `KeepUpTo`, where it still sits just past the finished part. `OccursAt` has to use the live size `size_` rather than a copy's size. Splices must come out in order and not overlap, which the left-to-right loops give naturally.

For tests, I want a slow reference in which every byte remembers its original position, driven through random edits. After each edit, the origins the watcher keeps should have one entry per line and never decrease. Every line that is a whole original line, including its break, should keep that line's origin. Starting the origins at values other than line numbers makes a swapped line show up. Cases should include deletions that join lines, deleting an unterminated last line, earlier-occurrence deletions, and unwatched texts producing the same output as before.